Opening a compressed tar checks the leading magic bytes in several places, each with its own copy of the byte table. Threaded unpacking also scans a file's layout twice, and does so even for gzip or zstd files. Compression detection should happen once, from one shared source, and only bzip2 and xz files should get the layout scan, once per file.

Today the packed-tar source sniffs the magic bytes itself in UnpackSetupFor. GainsFromThreads then looks for several bzip2 blocks or several xz blocks, and OpenThreadedUnpacking repeats that scan when the source opens. Neither of those checks looks at the magic first, so a gzip or zstd tar still pays for the bzip2 and xz layout probes. I'll declare a single helper, CompressionAt, beside ProbeTarType in the probe header. It maps the existing PackingAt result to the plain compressed TarType, or to kTarOther. The packed-tar source can pass that straight to RawUnpackSetup, which gives nullptr for kTarOther, and OpenThreadedUnpacking can branch on it. DescribeFile and OpenPlainCompressedSource also get simpler.

To avoid the double layout scan, the caller opens the ThreadedUnpacking once and hands it to the source. The first Open uses it, and a rewind opens a fresh one. The old sniff returned nothing when fewer than 3 bytes could be read, so PackingAt's handling of short files still needs a look. Tests should pin down:
- each magic maps to its type, and unknown bytes map to kTarOther;
- gzip and zstd files get no threaded unpacking;
- a rewound threaded source still reads correctly.